A copy can be stopped but not paused. Users want to pause a long copy and resume it later. While paused, every thread that copies should stop within a fraction of a second. A stop asked for during a pause must still end the run. The reported copying rate should leave paused time out.

This file's monitor interface is what the copy loops consult. Today it offers only stopRequested(), which every loop over entries or file data polls between steps, along with the file and progress callbacks. That per-step check is the natural place for a pause to bite. So I'm adding a virtual waitWhilePaused() that does nothing by default, so monitors that don't care need no change. I'm also adding a non-virtual stopAfterPause() that waits first and then returns stopRequested(). Callers such as copyFileData, sameFileData and the tree walker then swap one call for the other. Their stop handling stays as it is, and a stop asked during a pause is seen as soon as the wait returns.

The thread-safe wrapper around the monitor probably must forward waitWhilePaused() without taking its mutex. Otherwise one waiting file would block the others. The real monitor waits on a condition variable until resume or stop. That is why requestStop() has to set the flag under the same lock and notify. A test should check three things: a paused copy makes no progress, resuming finishes it, and stopping while paused throws stopAt() and removes the partial file.